Subclasses of the object base rely on the per-field change notification to react when a field is modified, but the typed setters do not report every change reliably. The emptying cases in particular (clearing a text field, nulling an object or reference field) do not notify in every case. Every call to a typed setter should notify, clears included. Clearing a reference should also remove the back-reference from the formerly referenced object.

The base object exposes a protected hook, PoleZmienione(NrPola), which subclasses override to track modifications. The typed setters (SetTekstPola, SetObiektPola, SetRefPola, SetLogicznePola) are supposed to call it. Probably some of them only call it on the "has a value" path, or return early when the new value is empty or null. That leaves a subclass with a stale view after a field is cleared. I still need to read each setter's implementation to find exactly which branches skip the hook. The fix is to call the hook on every path of each setter rather than patching callers. That keeps a single notification point. For reference fields, clearing to nullptr has to both notify and drop the back-reference on the previously referenced object, so that MaJakiesRef on it returns false afterwards.

The test should subclass TTestowy with an override that records field numbers. It should then exercise set-then-clear for text, object and reference fields, plus one boolean set to false. The test must assert the exact ordered sequence of notifications: one per call, no duplicates and none missing. It should also check that the target object no longer reports any references once the Ref field is cleared. Setting the boolean to false guards the case where "false" might be treated as "nothing to do". The test file needs the vector header for the recorded list.